The headers and sources are not laid out consistently. Some one-line enums sit well past the column limit, some trailing comments are out of alignment, and other files have the same kind of drift. The code should match the project's formatter configuration so that reformatting stops adding noise to unrelated changes and reviews only show real edits. Behaviour must not change.

In this COM-style header, the TYPEKIND and FUNCKIND enums are each written on one long line, while INVOKEKIND right below them already has one enumerator per line. The trailing comment on the rgvarg member of DISPPARAMS is also one column short of the comment on rgdispidNamedArgs. The other files drift in the same way. They have one-line function bodies, switch cases with several statements on one line, single-statement for loops kept on the loop line, a macro whose continuation backslashes are padded too far, and initializer lists wrapped at a different width. All of these look like what a formatter run would fix, so I'll regenerate the formatting with the configured tool rather than hand-editing each spot. That keeps the output stable on future runs.

The enumerator order and values must stay exactly as they are. TYPEKIND and FUNCKIND rely on implicit numbering from zero, so splitting the lines must not reorder anything. The only edit to DISPPARAMS is comment whitespace. Its field order stays put, because code elsewhere builds it positionally. I'll check that the build is unchanged and that the existing tests still pass. A check that runs the formatter in dry-run mode in CI would keep the layout from drifting again. No new behavioural test is needed.